The C++ sources, the test helpers among them, do not follow one layout. Some short functions and destructors sit on a single line while others are spread over several. Long expressions wrap at different widths. Trailing comments are aligned in some places and not in others. Empty loop bodies and template headers are written in more than one way. Every edit therefore invites stray reformatting, and reviews fill up with noise. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they actually do.

In this test-helper file the layout depends on who wrote each piece. The ScriptedMessages, ScriptedDialogs and ScriptedFormatDialogs destructors each reset their backend on a single line, and so do pick, pxX and pxY. In describe, the QStringList literal wraps so that the trailing join is stuck to the end of the list's last line. In entriesBesideFiller, the QDir entryList call is split after the assignment even though it would fit on one line at a wider limit. The EINTR retry loop around waitpid has an empty body spread over two lines. The other files show the same drift: one-line template headers next to split ones, misaligned trailing comments in class members, and argument lists wrapped at a narrower width than the longest lines elsewhere.

The cause is simply that no formatter is applied, so each hand has its own habits. I don't want to fix the few spots that look worst. That would leave the next edit free to drift again. Instead I'll settle one style and apply it everywhere in a single mechanical pass. Function bodies always go on their own lines. Empty blocks collapse to a pair of braces. Template headers stay on the declaration line with a space after the keyword. Trailing comments in a run are aligned. The column limit is wide enough that the entryList call and the GetSetting and SaveSetting signatures fit on one line. A chained call after a long braced list starts its own line. Doing this in one pass, with no logic touched, keeps the history readable: anyone bisecting can step over it knowing it is whitespace only.

Some cases need a look after the pass rather than blind trust. The QTest::newRow data tables in the menu tests get reflowed, and one of them ends up one string per line; that is still readable, but I should check that the comment about the hidden recent-file entries stays next to the entries it describes. Lambdas passed inline, as in the LoadFile call in frmMain::openInto and the qWaitFor condition in openFramedMain, get broken onto continuation lines; I should confirm the capture lists and arguments are unchanged. Aligning the trailing comments in the frmMain members must not move any comment onto a different member. In the waitpid loop, the collapsed empty body must still be the loop's body, so the retry on EINTR keeps working.

Nothing else should need to change semantically. The style has to live somewhere the formatter picks up for every source directory, and contributors need to know to run it, so build or editor setup probably wants a note too. Any generated or third-party code should probably be left out of the pass; that still needs checking.

For verification, the project must build cleanly and the existing tests must pass unchanged. Any difference there would mean the pass touched meaning, not just layout. The property worth pinning down is that running the formatter again over the tree produces no further edits. A check for that in the build or CI would keep the style from drifting back.